Every active voice's layer tail recomputes its pan and gain factors on every sample: both sides of the pan and the volume, velocity and destination gains. Yet these factors usually stay the same from one sample to the next. This costs time in the hottest loop of the engine. I want the per-sample tail cheaper. The audio output must stay identical at every sample, including when volume or pan move mid-note, when voices restart, and when velocities change.

At present pairGains() builds each voice pair's tail gains from scratch on every sample. It multiplies the running Amp and volume-envelope levels by a factor formed from the layer's pan and main pan, the layer volume gain, the voice's velocity gain and its volume and pan destinations. Only the envelope levels really move per sample. So I want to keep the standing part per layer and per voice, and recompute it only when one of its inputs changes. In this header the plugin gets a tailLevels array with one entry per layer, placed behind its own 64-byte-aligned lead, next to the other per-layer/per-voice state. A voice's kept entry is fresh only when every input is known to be unchanged. Anything that writes the voice's destination row or its velocity gains clears the voice's freshness in every layer. That covers runVoiceModPass and rerunVoiceModPass, setNotePressed, setVelocitySplit, setEverythingOff and initEngineState. The layer-wide inputs (panBase, volGain) are compared bitwise in tailParams, and any change drops every voice. Comparing bits instead of tracking every write to the layer parameters keeps this cheap and exact.

An edge case is a pair where only one voice is fresh. Also, freshness implies that the note has started, because a start clears it. I take the chance to tighten two comments. A test should run two paired voices while a route moves each volume or pan destination, then move the layer pan, then retrigger at other velocities. Every sample must match a run that clears all kept levels before each sample.